Fonts for the data image can only come from our hand-drawn glyph files, so any existing bitmap font has to be retyped pixel by pixel. I want a `font` entry in the image source to take a BDF file directly, and both kinds of font to take an optional range of character codes (`font NUMBER FILE [FIRST LAST]`), because BDF fonts usually cover far more than we want to spend flash on. I also want `lumetta-image --glyphs FONT.bdf [-o OUT.txt]` to turn a BDF font into a glyph file, so it can be touched up by hand. Existing glyph-file fonts must build exactly as before.

Today `readFont` does everything itself. It reads the file and parses the `height`, `cell` and `glyph` lines and the rows of `#` and `.`. It reports mistakes through the local `failIn` helper, which points at the font file's line and adds "(used at …)". It then writes FH7 data: the magic `FH7\x01`, the first and last code, the cell width (or the widest glyph), the height, the data start at bytes 8–9, and a 3-byte entry per code from offset 16. The glyph range is always whatever the file happens to define, and nothing understands BDF.

The converter for `--glyphs` lives in the tool's main program and needs a BDF reader and a way to write glyph-file text. The image builder needs the same BDF reader, the glyph-file reader and the FH7 encoder. So I'll move all of that into a shared font module instead of growing a second BDF parser here. `readFont` then becomes a thin dispatcher. A name ending in `.bdf`, matched case-insensitively so `.BDF` works too, goes to the BDF reader with the code range. Anything else goes to the glyph-file reader. The glyphs outside `first..last` are dropped, and the result is encoded. I could have kept the inline parser and only bolted BDF on beside it, but then the glyph-file format and the FH7 layout would exist in two places.

Error reporting has to keep its present shape. The shared code can't call `failIn`, because that needs the source position, so it will throw `SourceError` carrying its own `where`. I'll catch it in `readFont` and sort it two ways. If `where` is just the file name, the error concerns the whole file, so I report it at the source line as "name: what", like the old "the font has no glyphs" message. Otherwise it points into the font file, and I keep the old "(used at …)" suffix. `failIn` then has no callers left and goes away. The empty-font error now names the requested range, since an empty result may be the range's fault rather than the file's.

In the source syntax, the range is only parsed for fonts (`!picture && c.more()`), so a picture with extra words still hits `noMore`. `first` is bounded 0..255 and `last` runs from `first` to 255, so a reversed range is refused at the source. The defaults of 0 and 255 keep old sources meaning what they meant. The range is passed to `ReadBdf` as well as filtered afterwards. That probably lets the reader skip unwanted glyphs early, and the filter alone covers glyph files. A BDF can have codes above 255, and the range keeps those out. The old comment about offsets past 16 bits being refused by the layout should survive wherever the encoder ends up. I still need to check that `EncodeFh7` keeps the header and the cell-or-widest rule byte for byte.

Elsewhere, the tool's usage text and argument handling gain `--glyphs`, which may only be combined with `-o` and with `--force`, which it ignores. The data-image documentation needs the BDF support and the optional range described.

Tests should pin down several things. An existing glyph-file font must still produce identical bytes. A range must drop the codes outside it and set the first and last header bytes to match. An extension in capitals must still load as BDF. A range with no glyphs must give the new message at the source line. A bad row in a glyph file must still be reported at its own line with "(used at …)". A picture given a range must be rejected. Round-tripping a BDF through `--glyphs` and back into an image must give the same font as loading the BDF directly.